The WAV reader's chunk walk stops at any chunk whose id is not four printable ASCII characters. Files with "\xa9nam"-style tags or a zeroed header before the audio are therefore refused or cut short. The reader should step over every chunk whatever its id, and keep the printable-id rule only for settling a doubtful pad byte.

The fuzz target that builds well-formed WAV sources still writes only printable ids, puts "data" last and expects a padded source always to be read as written. It needs to exercise the new behaviour: arbitrary ids, chunks after the audio, and a loop that ends the audio early. It also needs to state exactly what the reader must return, including when it finds no audio.

Today the target maps every id byte into 0x20..0x7e and writes up to eleven other chunks, then "data" as the last chunk. The reference reading rule lives in its Reference class, whose header() refuses any unprintable id, so a walk would stop there. The checks require that the audio is always found and that the reader opens with 1. The offset and count are pinned to where things were written unless paddedWon is set, and paddedWon can only be set for a source written without pad bytes.

The reader is changing so that next() in ChunkChain no longer asks isChunkId. Only judge(), the look-ahead, does. The walk and the look-ahead also now spend separate header budgets. My reference has to follow the same split. header() just reads bytes and a size. The printability test moves into the recursive look-ahead, which is where the rule asks whether the unpadded position leads, through printable ids, to "data" or to the exact end. To keep the budgets out of play, sources stay below 4000 bytes. The walk then reads fewer than 500 headers, and since the look-ahead judges each position at most twice, it reads fewer than 8000.

Once unprintable ids exist, the old guarantee breaks in a new direction. Suppose a pad byte was written, but the padded position holds an unprintable id while the unpadded one leads through printable ids to a "data" header. The rule then takes the unpadded reading, so a padded source is misread. That reading may even lead nowhere. I could try to bolt a second flag onto paddedWon, but the cleaner statement is one flag: the walk took any position other than the one as written, counting the pad byte when the source has them.

The checks follow from that. Without a misreading, the audio is found where it was written. With printable ids only, the old promise still holds: a misreading only happens when the pad bytes were left out, and the audio is found. In every case the reader must match the reference. It returns 1 with the same data offset and frame count when the reference finds audio, and -2 when it does not.

The builder gains an arbitrary-id path. The top bit of the size word decides whether the four input bytes are kept raw or folded into the printable range, and the size uses the low 15 bits modulo 2048. Whatever the id turns out to be, the source is marked non-printable when any written id fails the test. Ids equal to "data" or "smpl" still get 'x' as their first byte. After "data" come up to three more chunks and, if a bit of the input says so, a "smpl" chunk of 8 + 36 + 24 bytes with zero, one or two loops. Its first loop's end is drawn modulo frames + 8, so it lands inside the audio or past it. With any loop, the expected frame count becomes the smaller of end + 1 and the full count. The size limit must reserve room for what still follows. Before "data" that is the data chunk plus the sampler chunk. After it, only the sampler chunk.

I still need to check that the walk's frame count honours a "smpl" loop after "data" the way the reader does. The reader's unit tests should pin the cases the fuzzer only finds by chance. These include a "\xa9nam" chunk before data and between data and smpl, a zero-filled header area now accepted, and an unpadded odd chunk whose padded reading passes through an unprintable id. They also include a chain of padded odd chunks ending in data as the last header the walk reads, where look-ahead headers must not count against the walk.